The sample-file layout reports how many bytes follow the records in a field called `trailer`. That name misleads. The count is simply the file size minus the read limit, so it can hold our trailer plus bytes a copy tool appended, a cut trailer, or another tool's tail. Readers of the fuzz target and tests take it for "the trailer" and reason wrongly about padded files. The field should be named for what it actually holds, and every check and message that uses it should say the same.

Today the fuzz target checks that `layout.trailer` equals `fileSize - layout.readLimit`, with the message "the trailer is what follows". It then uses that same length in three places. First, it decides whether the bytes at the read limit are ours, either a whole trailer or a cut of at least `kCutWithItsAddress` that passes `StartsLikeASampleTrailer`. Second, when they are not ours, it requires the length to be at most `kSampleTrailerSize`. Third, it walks that span in `kSampleRecordSize` steps and requires that no slot proves a record. The value is only ever "everything past the records". Now that the format describes bytes appended after our whole trailer, calling that span the trailer hides the difference between the trailer and what follows it.

I would rather rename the field to `afterRecords` than add a separate appended-bytes field to the layout. The layout derives this one number from the file size and the read limit, and a second field would duplicate it. The endings generator can keep its own count of appended bytes for judging. Inside the target the logic stays the same. The check is still skipped when the file is under 2 bytes, where the read limit is 0. The not-ours branch still checks a trailer no longer than a whole one, so its message can stay. Only the equality message changes, to say the records are followed by the rest of the file.

The struct declaration, and probably the reader that fills it, need the new name too. The format tests must follow as well. They should still pin `afterRecords` to 123, 115 and 0 for the three-record file, to the cut length for each cut trailer, and to the cut length for locations whose slot proves a record.